When a letter template cannot be copied out or the letters folder cannot be made (no space, a read-only folder), the person is only told that the document was not found or could not be created. The real cause should be reported instead. A half-written template should not be left behind, and the copy should be a normal, editable file.

Today ensureTemplate copies the shipped template out of the resources with QFile::copy and then sets permissions so the establishment can edit it. It returns a bare bool, so PrintBooking cannot tell "no shipped template or no folder" apart from "the write itself failed", and it shows the not-found message in both cases. lettersDir only reports mkpath's result, and newLetterPath passes on an empty string with no reason. I am moving both onto the shared FileWrite helpers, which probably write a file whole or not at all and return an optional WriteFailure. I add an optional WriteFailure out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before.

The contract matters. If the template file is missing or there is no folder, the result is false and failure is left untouched. If the write fails, failure is filled in. PrintBooking checks failure.path to choose between its two messages, so the caller has to start with an empty WriteFailure. newLetterPath just passes failure through lettersDir. Tests should cover three cases: an existing path returns true, a missing shipped template leaves failure empty, and an unwritable target fills in failure.